The style editor's sliders show the wrong number when a style is loaded. The text beside a slider reports the handle's nearest step instead of the style's real value. A rotation of 12.5, for example, reads as "13.0". The text should show the style's own value to one decimal, clamped to the slider's range. Users need to see what the style really holds.

The slider tests are also unreliable. Dragging toward a value that lies between two pixels can rock back and forth, and some expected tags depend on exact pixel geometry. The tests should give the same result every time.

Right now `StyleSlider` keeps no value of its own. `value()` returns `valueAt(_slider->value())`, and `updateValueText` formats that with `oneDecimal`. So whatever `setValue` receives gets snapped to a handle position, and the text reports the snapped step. That is why 12.5 in the rotation test currently shows "13.0". The value's own one-decimal form would be "12.5", so the displayed number and the style's actual value disagree.

I'll give the slider a stored `_value`. `setValue` clamps it to the range, with a non-finite input falling back to the minimum. The handle still goes to the nearest step, but the text comes from `_value`. When the user moves the slider (the non-syncing path of `valueChanged`), `_value` becomes `valueAt(position)` and the text refreshes before `valueChosen` is emitted. The separate text refresh on release then becomes redundant, so `sliderReleased` can forward straight to `dragFinished`. I considered making the slider finer so positions match values more closely. That doesn't remove quantisation; it only hides it. Keeping the real value alongside the handle does remove it.

In the tests, the rotation case should use a value that a step would round differently, such as 12.26. It should expect "12.3", which pins one decimal of the value itself. The existing -250 and 400 cases still check clamping.

The `dragSlider` helper moves one pixel at a time in the direction the callback gives for the current value. If the target value falls between two pixels, it can flip direction until the loop cap runs out. I'll count reversals and stop after a few. The "one tag per property" test currently expects `\fsp12.5` and `\fscx150`, which depend on where pixels land. It should drag the spacing and scaleX sliders on to their ends and expect `\fsp30` and `\fscx300`, which are exact. While I'm in the test fixture, I'll replace `QApplication::setActiveWindow` with `activateWindow` and wait for the window to become active, so that clicks and drags reach a focused sheet. The test file also picks up a `QPushButton` include, probably for button lookups elsewhere in the tests.